Ending the office we started must not touch anything that belongs to the user. Today the quit path can ask the wrong office whether it holds documents, and can even tell it to terminate, when our session's link goes to a different pipe. It can also kill our office while it holds the user's documents if that check fails. Our office should be closed only when it clearly holds nothing of the user's, and killed only when it never answered or would not quit.

EndOffice first returns if the pipe is served by an office that does not run under g_office, because that one is the user's. Past that point, it uses g_link->desktop whenever a link exists, without checking which pipe the link is on. If g_linkPipe differs from g_officePipe, HoldsDocuments looks at another office's desktop, and terminate() goes to that office, which may be the user's. There is a second problem. An exception from HoldsDocuments lands in the same catch that leaves `asked` false, so our office is sent SIGKILL even though it may hold an edit the user left open. A missing link has the same effect: an office that answers on the pipe gets killed.

I will split the function on whether the pipe has a server. If PipeServer finds our office serving the pipe, I talk to it only through a link on that same pipe. If there is no such link, or the document check throws, I leave the office running, the same as when its documents cannot be seen. Only when it reports no documents do I call terminate(). If it then exits within kQuitDeadline, I clear g_office and return. Any other outcome, meaning no server at all (the start timed out) or an office that did not quit, falls through to killing the process group and reaping it. The test should confirm two things: an office holding the sheet keeps running after EndOffices, and it ends once the user closes the sheet from its window. The test also needs to kill any leftover processes even when an assertion bails out early.